The hint telling users that a larger --history-mb keeps more history quotes the budget from its own copy, separate from what the history itself holds. Both should always show the same number, so the hint must report the history's real budget.

Right now the file keeps a file-level `budget` next to `history`. `setHistoryBudget` writes to both, and `moreKeptBy` builds its hint from `budget / bytesPerMegabyte`. That is two copies of one fact. Anything that calls `history.setBudget` without going through `setHistoryBudget` would leave the hint out of step. The same would happen if `setBudget` ever stored a value other than the one it was given; whether it does now still needs a look. The history object should be the only owner of the number.

So I give `WorldHistory` a const `budgetBytes()` accessor that returns its stored budget. I drop the file-level variable, have `moreKeptBy` read `history.budgetBytes()`, and reduce `setHistoryBudget` to a plain forward to `history.setBudget`. Keeping the local copy and syncing it more carefully would only preserve the drift risk. A test should set a budget, run into the end of history, and check that the hint quotes that budget in megabytes, including right after start with `defaultBudget`.